Checking a downloaded update installer's signature today means holding the whole file in memory, and only one maker's key is accepted. I want the check to work on a file handed over in pieces. It should accept any of several keys, so keys can be rotated, and give back the signature's trusted comment so callers can use it.

Today the header offers one function, VerifyMinisignSignature. It takes the complete data as a span and a single public key, and answers only yes or no. The update download handler reads the installer back from disk into a vector and passes it in whole. That cost grows with installer size, and the caller learns nothing from the signature's trusted comment. I'll add a stateful verifier alongside the existing function rather than replacing it. Update takes successive pieces and Finish is called once at the end. A private State behind a unique_ptr keeps the library types out of the header, so copying is deleted.

Only the hashed "ED" form can be checked piece by piece; the legacy form needs the raw bytes, so Finish refuses it. Finish takes a span of keys, each a key line or a whole key file, and returns the trusted comment as an optional string, empty on any failure. The header needs memory, optional and string. The parsing should move into shared helpers in the implementation, and the download handler should read back in chunks and pass its key list. Tests should pin down that piece sizes of 1, 5, 36 and 4096 all give the same comment, that an empty file works, that either of two keys is accepted, and that legacy signatures and tampered inputs fail.